When the speaker panel is tall, the brand banner under the speaker picture runs past the bottom of the panel and is cut off. The banner is drawn as wide as the picture, so it grows as the picture grows, but the picture's size is chosen as if the banner were always the same small height. The picture and the full banner should always fit inside the panel at any size, with an even gap between them.

PictureRect sizes the picture by subtracting kTop and a fixed 16 + 60 from the panel height. That treats the banner as a constant 60 pixels tall. BannerRect, though, makes the banner exactly the picture's width and derives its height from BrandArtwork::kBannerHeight over kBannerWidth. So the banner's height grows with the picture's width. In a large panel the real banner is much taller than 60 and spills off the bottom. BannerRect also places the banner at picture.bottom() + 12, but QRect::bottom() is one pixel short of the true lower edge, so the gap comes out as 11.

I work out the banner's height per unit of picture height, which is the grid aspect (kGridWidth over kGridHeight) times the banner aspect (kBannerHeight over kBannerWidth). Then I solve for the largest picture height where the picture, a named gap, a small 4-pixel margin and the scaled banner all fit in what is left below kTop. I do this in double arithmetic and truncate, rather than guessing a larger constant that would only suit one window size. The gap becomes a shared constant so that PictureRect and BannerRect agree, and BannerRect adds one to bottom() so the gap is exact. If the width cap shrinks the picture, the banner shrinks with it and still fits. The 100-pixel floor on maxH can still overflow a very short panel, which I accept.

A test should resize the panel to several sizes, including tall ones, and check three things. BannerRect must end inside the panel, its width must match the picture's, and its top must sit 12 pixels below the picture's lower edge.